The database administration tool only works with a local database file. Teams that keep their data on a PostgreSQL server cannot set up the tables there. They cannot back the server up into a file, and they cannot move their existing rows from a file to the server or back. Each of these should work with a file path or a postgresql:// address, so a shared database can be used as easily as a local one.

Today create takes a path and builds a new file. It refuses an existing one, dangling links included, and the file only gets its name once it is complete. backup copies a file into a new file. Nothing moves rows between databases. The alias can now resolve to a postgresql:// URI through Target::parse, so these entry points have to accept either kind of target. For create on a server there is nothing to refuse: the database already exists. The sensible rule is to proceed only when it holds none of the fourteen tables, and to build them in one transaction so a failure leaves nothing behind. backup from a server still writes a checked file. That keeps one backup format instead of dumping the server's own.

A new copy(from, to) moves every row of the fourteen tables in one transaction. It keeps the measures' numbers and checks the row counts afterwards. I considered reusing backup for this, but backup only writes a file, while copy must also write to a server. The target is a new file, a server database without the tables, or one whose tables hold no rows. A non-empty target must be refused, because merging would clash with the kept numbers. The header comments need to say all this, and the parameter name changes to target. Tests through TestDatabase should run on both backends. They should pin down that create refuses a server database that already has tables, that copy keeps the measure numbers and row counts in both directions, and that copy rejects a target with rows.